The slow-share test fixture no longer matches how a read now decides it has gone silent. A paced read is now allowed one 128 KB request at its pace plus a 2 s pause, where it used to get more. The fixture's 2 s pause and its 20 KB/s read-ahead row sit at or past that edge. The fixture should model shares the rule is meant to accept, so the tests check the rule rather than its exact boundary.

Today the fixture's Requests brings bytes in requests that start at 32 KB and double up to 128 KB. In Pausing mode it waits PauseMs (2000) after every second request. ReadProgress::Came now gives a read that has brought bytes the larger of twice its longest wait and the time ShareRequestBytes (128 KB) takes at the pace over the whole read plus SharePauseMs (2000). Before, it got 256 KB of requests plus 2500 ms. A simulated 2 s pause on top of a request's own transfer time now lands right on the bound, so any jitter could mark a healthy pausing share as silent. I halve the fixture's pause to 1 s. I keep the production bound as it is, because it should stay tight enough to notice a share that has really stalled. I also update the header comment to say 1 s.

The 20 KB/s read-ahead row probably suffers the same way. At that rate a full 128 KB request takes several seconds. The pace measured over the whole read includes stretches the cache answered at once, so the estimated allowance can probably fall short of the real time. Moving to 40 KB/s keeps the row a slow share but leaves some margin. The tests should still show every SlowShare row reading to the end without being called silent. The silent-then rows should still be caught.